The main window class exposes the controls of the run page and of the overlap page: the run/simulate/cancel buttons, the progress label, the save panel, Label5, Label13 and the coloured grid, plus the "run in progress" query. Each of these is declared in the header but defined out of line in the .cpp as a one-line pass-through to the page. The accessor surface should read in one place, declared alongside the other inline accessors, with no behaviour change for callers.

Right now TfrmMain's .cpp holds nine small definitions: traitementEnCours, btnTraiter, btnSimuler, btnAnnuler, lblProgression, panneauSauvegarde, Label5, Label13 and DBGridColor1. Each just returns the matching member of m_pageTraitement or m_pageDoublons. The header forward-declares PageTraitement and PageDoublons, so these bodies can't live there. The only reason the .cpp includes PageTraitement.h and PageDoublons.h is for these forwarders. Meanwhile Timer1, btnDoublons, lblVersion and the page getters are already inline in the header, so the class reads in two styles.

I'll move the bodies into the header as inline definitions, grouped under a short comment saying they are the controls of the run page and the overlap page. To do that, the header has to include PageTraitement.h and PageDoublons.h. That means dropping the two forward declarations, and the includes move out of the .cpp. The cost is a heavier header for everyone who includes it. I accept that because these are trivial delegations, and the class comment already names both pages as parts of the window. I should check that neither page header pulls in this window's header, which would create a cycle. While I'm at it, I'll make PageTraitement's m_page a const pointer, since it is set once.

Behaviour must not change. A test should confirm that btnTraiter and the other getters still return the page's own widgets, and that traitementEnCours still mirrors PageTraitement::enCours. Mainly the build across every includer is what matters.